When a plotter configuration file holds a key the host does not know, the error says only "unknown key 'colour'" and stops there. The user is not told which keys are valid. This is hardest on people who copy a plug-in setting such as InkDensity_360 straight into the file without the "custom" prefix. Such a line should get a message that shows the correct way to write it, using the user's own key and value. Any other unknown key should get a message that lists the keys the file accepts, so the mistake can be fixed without reading the documentation.

Right now `parse_config` handles the background key, and anything left over falls to a final branch that throws "unknown key '<excerpt>'" and nothing else. The tests in this file fix that bare text in three places. One is the malformed-text table. The other two are the control-character cases, a key holding a carriage return and a 100000-character key cut to 60 characters with an ellipsis. All three have to be updated.

There are two separate mistakes hiding behind that one message. Every key the file defines is lower case, while plug-in custom keys such as InkDensity_360 use capitals. So an upper-case letter anywhere in the key is a reliable sign that the user forgot the "custom" prefix. For that case I give a targeted hint, "a custom key of the plug-in is written 'custom K = V'", built from the excerpted key and value. I considered checking the key against the plug-in's actual list of custom keys, but the parser does not have the plotter definition, and a rule based on letter case needs nothing extra. Every other unknown key gets the fixed list of valid keys: model, media_source, media_size, media_width, media_height, res_color_mem, copies, port, output, background and 'custom KEY'. That list is a plain string and has to stay in step with the branches above it.

Edge cases. The key and the echoed value must both go through `excerpt`, so control characters are shown escaped and long text is cut short, just as the unknown-key message already does. A trailing comment such as "# darker" must not appear in the echoed value. The test line "InkDensity_360 = 5  # darker" pins that down by expecting "= 5'". A key like "media\r_size" has no capitals, so it still takes the listing branch. The 'k'-filled key does too, so those two tests only gain the suffix. Long keys without a value still go to the "has no value" message before this code runs, and that test stays the same.

In the tests I keep the listing suffix in one shared string, `kKeys`, and append it to every expected unknown-key message that takes the listing branch, so the list is written once on the test side. I add a case for the custom-key hint that checks the full message text, including the file name and line number.